Several source and test files contain statements that run past the project's line-length limit, so the formatter flags them and the code no longer matches the house style. Those over-long lines should be wrapped the way the formatter wants, in the quality-analysis GUI tests and elsewhere. The code and the assertions must behave exactly as before; only the layout changes, so format checks pass and diffs stay readable.

In the quality-analysis test there are two statements that are probably over the configured column limit. One is the QVERIFY2 that checks viewerA(*window)->overlayStatusText() ends with the "has not measured this frame yet" wording, with its qPrintable message on the same line. The other is the QTRY_COMPARE_WITH_TIMEOUT that waits for qualityStatusText to read "Quality analysis canceled: Quality Detect", where the expected string sits on the first line and kWaitMs is pushed onto a second line. I'll wrap them the way the formatter would. The QVERIFY2 message goes to its own continuation line. In the QTRY_COMPARE, the expected string moves down so it sits next to kWaitMs.

I don't want to rename anything or pull values into locals here. A purely mechanical rewrap keeps the arguments, the message text and the timeouts identical, so the tests assert the same things. The same kind of rewrap is needed in the other tests and in MainWindow code such as updateMetricSummary and hevcInputFilter. In one helper, pulling the frame-limit arguments into a local firstPictures reads better than a forced break. No new test is needed. The check is that the suite still passes unchanged and the formatter reports nothing.